The focus-color highlight that the main window provides only seems to work for controls in the main window itself. When another window is open, such as the report frame ("quadro") window, the field that gets focus is not tinted, and the tint does not clear when focus moves on. The highlight should apply across the whole application, in every window, and should follow focus in and out of each field.

The main window owns an `EvFocusColor1` focus-color component. It probably hooks focus changes only for widgets inside its own window, so a separate top-level window like the one from `reports::criaJanelaQuadro` never gets the highlight. I want the single instance on the main window to serve the whole application. The likely way is to watch global focus changes through the QApplication and tint whatever editable widget gains focus, whichever window holds it. Giving each window its own component is the other option, but it would duplicate configuration and drift from the main window's settings. When focus leaves, the widget's previous palette has to be put back, and the component should be able to report which widget it is currently highlighting. Focus moving to something that is not a field, such as a push button, must still clear the tint on the field that had it.

The test opens a quadro window and makes it active. It tabs into `evDataFim` and checks that the Base palette color is the highlight color (192,220,192). It checks that `destacado()` on the main window's component returns that field. Then it moves focus to `BtnImprimir` and checks that the tint is gone.